On the first-start dialog, the database folder can only be typed by hand; there is no way to browse for it. Users who don't know the exact path have to guess, and a typo only shows up later. The clerk should be able to pick a local folder with a button next to the field, and the picker should start at what is already typed.

The platform dialog helpers in this file can already save and open files. They use the non-native QFileDialog with our Turkish proxy model, set up by prepare(), and a test script seam answers in place of any real dialog. What is missing is a folder picker. I'm adding folderName next to openFileName. It reuses OpenFileRequest, where the proposed field gives the starting directory. It uses Directory mode with ShowDirsOnly, and it goes through the same script seam so tests don't open a real dialog. I'm not calling QFileDialog::getExistingDirectory, because that would bypass prepare() and the script hook. The script's answer already returns a fileName, so in the scripted case the folder path comes back through that same field.

A folder request has no filters. prepare() currently always calls setNameFilters, and with an empty list that may disturb the directory view. So prepare() should set filters only when some are given. When proposed is empty, the dialog should simply not move. The first-start caller decides what to propose: home when nothing is typed or the typed path is remote, otherwise the typed text. A test should check that a scripted answer lands in folderEdit_ and that a cancel leaves the field unchanged.